Every caller that wants the viewer's first picture (the batch renderer, the tests, the fuzz targets) replays the window's start-up events by hand. It pokes settings between FormCreate and FormShow, then fires the resize timer. Tests also read and write the form's setting members directly. I want one way to run from start to first picture, and tests that check stored choices without reaching into those members.

Right now the navigation test builds the form and then calls FormCreate. It sets MapProjection->Value to pkMercator, calls FormShow and fires TimerResizeTimer. At the end it reads MapProjection->Value and MapRegion->Value to prove that zooming left the saved projection and region alone. So the test has to know the exact order of the window's events and which members hold the settings. The renderer and the other form tests repeat the same sequence with their own variations, so they can drift apart. I'm moving that sequence into a single RunOnce that takes a TRunRequest whose optional fields say what to override. Here the test only sets Projection to pkMercator. The settings checks go through StoredChoices(), so the test stops depending on how the form stores its settings. RunOnce must still run FormCreate before the overrides and FormShow after them. With no width or height it should fall back to TimerResizeTimer, so RenderPasses counts the same as before. The test should still show that a burst of wheel events gives one more render pass, that Mapping->Projection becomes pkMercatorZoomed, and that the stored projection stays pkMercator with region 0.